The flange-thinning searches recompute the sharp-cornered radius of gyration for the same leg and thickness thousands of times, which makes them slow. These radii should be computed once and reused. Thinned angles must keep exactly the same results for every catalogue angle and every flange thickness.

Today phiStrengthTenths and forceStrengthTenths call sharpAngleRadius(b, k) for the whole thickness and again for every thinner k in their loops. Across the searches that repeats the same handful of values over and over. The catalogue's legs and thicknesses are fixed, so I can build a static table, indexed by leg in millimetres, holding radii for k from 1 up to the thickest flange listed for that leg. Slot 0 holds NaN, since a flange of zero tenths has no radius. Any leg or k outside the table falls back to sharpAngleRadius, so the results stay the same. I prefer this to a general memo because a table filled once in a static initialiser needs no further bookkeeping when it is read.

The risk is a lookup that quietly stops matching the direct computation. So I want the Aids test to sweep every catalogue angle and every k from 1 to its thickness. For each pair it should assert that thinnedAngle's radiusHundredths equals the catalogue radius scaled by ρ(k)/ρ(t) and floored, with a 1e-9 nudge for rounding. That pins the scaling and the flooring rule for every pair the table covers, not just the two hand-checked sections.